The settings test helper loadInNewProcess takes an optional home folder that no caller seems to use, and the file's header still promises "a fresh" HOME. Drop that unused option so the helper and its comment describe only what the tests actually do: run the probe in this test's HOME.

Today loadInNewProcess accepts an optional home string. When it is non-empty, the helper copies the system environment, sets HOME and XDG_CONFIG_HOME (home plus "/.config"), and passes that environment to test::runTool along with QUIRE_SETTINGS_PROBE. Otherwise it passes the plain system environment. The file's opening comment describes the probe as sharing this test's HOME "or a fresh one". As far as I can tell every call goes without an argument, so the override path only adds an extra way to run that nothing needs. I still need to check the rest of the file for a call that passes a home before I remove the parameter.

I'll remove the parameter and call runTool with just the tool and its empty argument list. That probably means runTool picks its own default environment, and I need to confirm that this default is the inherited one. Otherwise the probe would stop reading the settings this test writes. I'll also trim the header comment so it says only "this test's HOME". The checks stay as they are: exit status 0 with stderr in the failure message, then stdout parsed as a JSON object. The existing save-then-load tests keep pinning down that a separate process sees the same ten fields.